When sift reports a file problem, such as a path it cannot open or a file that went missing, the sysop learns nothing about where that DOS path actually led on the host. It does not say which drive letter the path used, whether DOSDRIVES maps that letter, what host directory stands behind it, or whether DOSDRIVES is set at all. Reports should be able to state all of this, so a sysop can see a drive-mapping mistake at a glance. Examples are a letter that is missing from DOSDRIVES, or a relative path that resolved against an unexpected drive.

Today the drive table comes from `ReadDrives`. It folds the DOSDRIVES entries into a table and then fills in C: as the host root "/" when no entry covers it. The only questions the code can answer are `DriveRoot(letter)`, which returns a host directory, and `ResolvePath`. Neither can tell "C: is mapped by DOSDRIVES" apart from "C: fell back to /". Neither can say which drive a relative text like CALLER1 or a rooted text like \PCB\CALLER1 falls on. Those texts lie on the drive that holds the current directory, and that drive is only known through `FindDrive` over the table.

I will split `ReadDrives` into two parts. `MappedDrives` builds the table from the entries alone. `WithHostRootC` then adds the default C:. `ReadDrives` stays the composition of the two, so it behaves as before. A new `DriveOfPath` reads the entries once and builds both tables from them. From those it reports a `PathDrive`: the letter, whether that letter is mapped, the drive's root, whether DOSDRIVES holds any entry at all, and the mapped letters in order. The alternative is to call `DriveRoot` and compare the result with "/", but that guesses and gets wrong a C: that someone explicitly mapped to "/". The split keeps "mapped" exact.

The edge cases come from the text and the table. The text is cut at an embedded NUL first. A drive-qualified text, including a drive-relative one like D:CALLER1, takes its upper-cased letter. If that letter falls outside A–Z, as with "1:", I return early with `mapped` false and an empty root. A text without a drive takes its drive from the longest drive holding the current directory. C: at "/" holds everything, so a miss can only happen when C: is mapped elsewhere. On a miss the letter is 0 and the root is the current directory, because that is what the text is relative to. An unmapped letter other than C: gets an empty root. For `drives_set`, a DOSDRIVES made only of blanks and semicolons counts as unset, but an unusable entry like "C:dir" counts as set while mapping nothing. That lets a report say "DOSDRIVES is set but maps no drive".

The test should cover each of these cases. It should check an unset, empty and blank DOSDRIVES; relative and rooted texts with the default C:; a malformed entry; a C: text while only D: is mapped; d:, D:CALLER1 and bare CALLER1 with D: holding the current directory; an unmapped Q: and the non-letter 1:; the longer of two drives, one given in lower case; and a current directory that no drive holds. For every case it should check all five fields, with the expected `mapped_letters` given in order. The callers that build problem reports will then need to use this struct. Those still need a look.